The chart settings dialog opens at a fixed height. The user has to scroll inside it to reach channel rows that would fit on the screen. When opened, the dialog should grow tall enough to show every channel row at once. It should be capped at the screen's available height, and it should stay fully on screen. Scrolling should only be needed when the screen really is too short.

Right now showEvent only calls the base class and resets the scroll area's vertical bar to 0. The window keeps whatever height it was given, so the rows inside m_wnetrze overflow the viewport of scrbx. I'll add a private helper, DopasujWysokosc, declared in the header, and call it from showEvent before the scroll reset. I'll call it only when the show event isn't spontaneous. That way a window-system re-show, such as restoring from minimised, doesn't resize the dialog again.

The helper runs adjustSize on the inner widget. It then takes the gap between the inner widget's sizeHint height and the viewport's current height, and adds that gap to the dialog's height. This is simpler than adding up row heights, and it works whether the gap is positive or negative. Before the screen cap is applied, the result is never below minimumSizeHint. The cap is the screen's availableGeometry height minus the frame decoration, which I get as frameGeometry height minus geometry height, so the title bar isn't lost. The screen can be null, so both screen-dependent steps are guarded. After resizing, a window that grew past the bottom is moved up, but never above the available area's top. A test should check three things: a tall screen shows all rows with no scroll bar, a short screen keeps the frame within the available area, and the scroll position starts at the top.